The program should open MXF and ASF/WMV files the way it already opens MP4 and Matroska. For these two families, building the sample table must not rely on a container index it cannot read in full. It should fall back to the reliable pass over the file instead.

ReadIndexTable is handed the family and tries to build the whole sample table from the container's own index before the pass over the file is used. It opens the file's bytes with OpenFileBytes and goes on from there. MXF and ASF are now families that OpenLavfVideo accepts, so this function will be asked about them too.

Neither family has an index I can use here. MXF index table segments do list every edit unit with its place, keyframe flag and temporal offset. But libavformat keeps what it parses to itself, so my own reader would have to copy its reading exactly, with packet sizes from the KLVs and times from the offsets. That is worth doing later, not now. ASF's simple index names only one keyframe a second. Per-frame places and times sit in payload headers spread across every data packet, so walking them means reading nearly the whole file, which is what the pass already does.

So for Family::Mxf and Family::Asf the function returns false before opening anything, and the caller probably falls back to the pass. A test should check that a small MXF or WMV file opens and that its frame count and keyframes match a full decode.